Two tests in the watched-child suite still start their stub programs by hand with CreateProcessA and manage the process and thread handles themselves. If an assertion stops one of them early, the child is never ended. In the job test it may even stay suspended, and in the process-tree test a parent and a grandchild can keep sleeping for up to a minute. These tests should start and clean up children the same way the other tests do. Every child should be gone when a test ends, whether it passes or fails, and the checks themselves should stay the same.

Both tests follow the same pattern. They fill in STARTUPINFOA and PROCESS_INFORMATION, build a quoted command line from the path PlaceTool returns, and call CreateProcessA with a null working folder. They then wrap hProcess and hThread in UniqueKernelHandle. TheJobsEndEndsNoChild starts the tool with CREATE_SUSPENDED, gets a job from process::JobFor, resumes the thread, drops the job and expects the child to still be running after 2000 ms. Only then does it call TerminateProcess and wait. WithoutAJobTheProcessTreeIsEndedThroughTheParents starts qzparent without suspending it and has no cleanup of its own, because it relies on EndProcessTree succeeding.

The problem is what happens on failure. UniqueKernelHandle only closes handles and never ends the process. If ASSERT_TRUE(job) fails, the child stays suspended with nothing to resume or kill it. If the grandchild never appears, qzparent and qzgrand keep running on their 60000 ms sleep. Both leaks can upset later tests that look up processes by name through ProcessIds. The project already has ChildProcess, which holds the process, offers Started, Id, Resume and Wait, and kills a program that outlasts Wait. I want these tests to use it, and the JobFallback test elsewhere to move over in the same way. Before I rely on it, I need to confirm that its destructor also ends a child that is still running. The tests only work without explicit cleanup if it does.

ChildProcess does not yet give out its process handle, but JobFor, EndProcessTree and WaitForSingleObject all need one. I will add a const Handle accessor that returns the handle it owns. I am choosing this over a wrapper for each operation because the tests call plain Win32 functions on the handle, and an accessor keeps those calls as they are. The object keeps ownership, so no test can close the handle by accident.

ChildProcess takes a full command line and a working folder. PlaceTool paths live under the fixture's work folder and could contain spaces, so the command line needs quotes. I will add a small static Quoted helper to the fixture instead of repeating the string concatenation, and pass folder.Path() as the working folder. The JobFallback test has no fixture, so it can simply quote inline.

There are a few edge cases. The job test depends on the child being suspended while JobFor assigns it, so it cannot run first. Since ChildProcess has a Resume, it probably starts suspended, but I will check that. The tree test used to start the parent running, so it now needs an explicit Resume, or the grandchild will never appear and the 500-try poll will fail. After EndProcessTree has already ended the parent, the destructor's kill has to be harmless on a process that has exited. At the end of the job test, dropping the explicit TerminateProcess and wait is fine only if the destructor both kills and waits. Otherwise the next test could still find a live qzflxinfo.

The assertions stay exactly as they are. Dropping the job must still leave the child running past 2000 ms. EndProcessTree with ERROR_TIMEOUT must still end both parent and grandchild within 10000 ms, and the grandchild's exit code must still be checked. What the move adds is that every exit path, including a failed ASSERT, ends with no stub process left behind. The next test that counts processes by name then starts from a clean slate.